After Check in the frequency editor, the only result is one status line that lists the conflicts as text. With a handful of rows this works. With a real show it gets long, it can widen the window, and there is no way to scan, sort or keep the list. Checking should instead give a short summary, such as how many rows out of how many are in conflict. From the status line the user should be able to open the conflicts as a table, sort it by any column, hover a row for its detail, and export it to a CSV file.

Today the editor window test checks that, after mnuCheck fires, the status label matches the editor's lblStatus and contains " conflicts: ". It also checks that the grid's first frequency cell carries a tool tip. Nothing covers what a user does with a long result. The window side is changing as well. The status label gets an Ignored horizontal size policy and a tool tip holding the full text. A cmdConflicts button sits beside it, visible only when the coordination has a conflict table. That button opens a ConflictTableWindow whose export goes through the editor's chooser and prompter. The test has to follow all of this.

I'll strengthen the existing Check case rather than add a separate one, because it already opens a five-row document built to conflict throughout. Before Check, the button must be hidden. After Check, the status must start with "5 of 5 rows in conflict; ". I use QVERIFY2 there so that a failure prints the actual text. Then I click the button and find the window as frmConflicts. Its conflictTable view should hold five rows.

Sorting is the part that is easiest to get wrong and hardest to notice. I sort by ConflictTableModel::Frequency, descending, and read column 0 of the first and last rows. Joined, they should read "51": the row from fifth place ends up on top and the first ends up at the bottom. This depends on the first column being the row's place in the document, which I still need to confirm against the model. I also check that a table row carries a tool tip, to match what the grid offers.

For export I point rig.chooser at a conflicts.csv in the harness data folder, click cmdExportConflicts, and count the newlines in the file. Six fits a header plus five rows, assuming every line ends with a newline, which I need to check against the writer. Afterwards I close the table so it cannot interfere with the Coordinate dialog part that comes next in the same test.

whenDialogShows currently carries its own loop. It schedules a zero-delay single shot, polls activeModalWidget every 10 ms for up to 10000 ms until a CoordinateDialog shows up, verifies it, runs the work, and rejects the dialog if it is still visible and not searching. The station windows test now drives the same dialog from the rack menu and needs exactly that wait. Copying it a second time invites drift, so I'm moving the wait into a shared test-support helper, WhenModalShows, templated on the dialog type. whenDialogShows keeps only its own closing rule: reject if the dialog is visible and not searching. That removes the QTimer and QElapsedTimer includes here, and the file now needs QFile for reading the export.

Edge cases I want pinned: the button stays hidden before any check; the count in the summary reflects rows, not pairs; sorting works on the proxy the view actually shows, not only the source model; and export writes exactly the rows in the table. A short status line that no longer widens the window is harder to assert, so for now the tool tip holding the full text is the part I rely on.